When the desktop app starts, the HostApplication it creates has no renderer attached. This is true on the normal path built from the configured options and also on the fallback path taken when creation fails. Both paths should produce an application that has rendering available, so that documents and previews can be drawn. The fallback path should still open with default options.

In main, the code fills a HostOptions with paths such as NormalTemplatePath and passes it directly to host::HostApplication::create. If that throws an Error, it shows a message box and calls create again with a bare host::HostOptions{}. Neither call supplies any rendering backend. The host model probably stays free of rendering on purpose, so the desktop entry point is where the renderer has to be plugged in. I'll include host/render/RenderedHost.h and wrap both option sets with host::render::WithRenderer. The configured path uses WithRenderer(options). The fallback uses the no-argument form, which presumably returns default options with the renderer attached.

I prefer a small wrapper to setting a renderer field inline because it keeps the render dependency out of the model headers. It also makes sure the two creation paths can't drift apart. The recovery path matters here. If it stayed as plain HostOptions{}, the app would start after a config failure without rendering.

Tests should check that an app created through either path has a working renderer, and that the fallback still falls back to default options. WithRenderer's exact signature still needs a look to confirm the no-argument overload exists.